The generation page's level-name field is hard-coded to "Etap0", and the missing-picture and size-mismatch warnings hard-code "res/Etap0.png". The level name should be defined once and used everywhere, so the UI and the messages always agree with the code that is generated.

Today the read-only Edit1 on the generation tab is built with the literal "Etap0". The game-image check writes "res/Etap0.png" straight into two strings: the GameImageMissing message and the GameImageSizeDiffers message. A LevelName definition already exists under levelfolder, and the level-reading code uses it. The form and the checks ignore it, so renaming the level would leave stale text behind. LevelName belongs with code generation, because it names the generated level. So I am moving the header to codegen/level_name.h and repointing the existing includes. The form then fills Edit1 from LevelName with QString::fromLatin1, which is fine because the name is Latin-only, as the label says.

I am not adding a second copy of the name. In the checks, I build the image path in one small helper, gameImageName(), rather than repeating the concatenation in both messages. Any other includes of the old header still need a look. A test should pin down that both findings name the path built from LevelName, and that Edit1 shows LevelName.